An exchange file written for translators carries only the two language codes next to its units. It does not say which script it came from or how it was marked. Reading one back hands over bare units, so nothing can check that the file's target language matches the one being imported. The file's header should be written and read back as a whole together with its units, and existing imports and tests should keep working.

Right now writeExchangeFile takes the units plus separate source and target language strings, and readExchangeFile returns an optional vector of units. Whatever a file says about itself beyond the units is therefore lost or scattered over parameters. I want one value holding a header (source language, target language, the script name such as "app.rc", and a flag) and the units. Writing takes that value and reading returns it. Adding more loose parameters would keep the round trip asymmetric, so I am bundling them instead.

Every caller has to follow. In this import-source test, the XLIFF written for the document import now passes a brace-built header for "app.rc" with the flag false. The import through the document should still yield Done, store "Apfel" and mark the document modified. Elsewhere, callers use exchangeDocument and read->units. The round-trip test should check that the target language comes back as de-DE.